The file dialogs the program opens (load photo, open archive and the like) show the "Date Modified" column in the system's locale, not in the program's Italian. Under LANG=C.UTF-8 a file dated 15 December 2026 appears as "15 Dec 2026". Everywhere else the program writes dates as "15/12/2026". The file list should date its files the same way, with the time as hours and minutes. It should also be possible to test that each Qt dialog the program opens (file, print, message box) speaks Italian to the eye and to a screen reader, set up exactly as the program sets it up.

Today the file dialog is set up only inside the anonymous-namespace runFileDialog. It hides the filter details, forces Qt's own dialog instead of the desktop's, then runs it. The message box is built and configured inside DesktopDialogs::message. Neither setup can be reached from a test without running a modal loop. The dates are wrong because QFileSystemModel formats its modified-date column in the system's locale, whatever default locale the program has set. Switching the default QLocale therefore does nothing for that column.

I don't want to touch the system locale or rebuild the dialog's view. Instead I'll put a QIdentityProxyModel between the dialog and its file model through QFileDialog::setProxyModel. It overrides data() only for Qt::DisplayRole in column 3, the date column. It asks the source QFileSystemModel for lastModified on the mapped index and writes it with the program's shortDate from Italiano.h plus the time as "HH:mm". Every other role and column passes through unchanged, so sorting, icons and the translated header ("Data di modifica") keep working. If the source isn't a QFileSystemModel, the proxy simply defers to the base class. An invalid QDateTime, which rows without a real file can have, becomes an empty string rather than garbage. The proxy is parented to the dialog, so it goes away with it.

I'll lift the file setup into a free function, prepareFileDialog, declared in Dialogs.h, and have runFileDialog call it before exec. I'll do the same for the message box with prepareMessageBox(box, kind, text). DesktopDialogs::message then becomes a thin wrapper that builds the box, prepares it and execs it. The header needs forward declarations for QFileDialog and QMessageBox. The comment that explained the choice of Qt's dialog and the hidden patterns moves onto the header declaration.

Tests should pin down two things. First, a file with its modification time set to 15/12/2026 09:46, in a temporary folder, shows "15/12/2026 09:46" in column 3 of the dialog's treeView in Detail mode. The test has to wait for the asynchronous model to list the file. Second, the header still reads "Data di modifica". A second test can open the prepared file dialog, a print dialog and a prepared confirmation box, and check them for accessibility faults.